Hints on controls that have a keyboard shortcut show only the hint text, so users never learn the shortcut from the hint. Hints should name it the way menus do, for example "Open (Ctrl+O)". Applications should be able to switch this behaviour off.

The application-level hint settings hold the pauses (hintHidePause_ defaults to 2500, hintShortPause_ to 50), the hint colour, the current hint text and the hint control. Nothing in them decides whether a control's shortcut goes into its hint. I'm adding a boolean property next to HintColor, HintShortCuts with a setter and a hintShortCuts_ member that defaults to true. Putting the switch here, not on each control, matches how the other hint settings are kept globally. Defaulting to on gives every control the shortcut text without per-form work, and an application that doesn't want it turns it off in one place.

The property is only the switch. The text itself needs a ShortCutToText helper in the shortcut header. It prints "Shift+", "Ctrl+" and "Alt+" in menu order before the key name, and returns empty for scNone or a key with no name, so nothing should be appended when it is empty. Whoever builds the hint still needs to read the flag, and action hints also pass through the action's new OnHint, which may change or refuse the text. Tests should pin the text format, including F12, "Shift+Del", the OEM comma, and the empty cases.